The Q.931 header (protocol discriminator, call reference, message type and the nationally specific octet) is parsed twice: once where a frame is summarised and once where its information elements are walked. The two copies already differ on purpose in how they treat a type octet of 0x80, and that difference is written down in only one of them. I want a single reading of the header that both places use, with today's output unchanged, so the two cannot drift apart and the deliberate difference is documented where the header is read.

Right now `DecodeQ931Header` drives its own `ByteReader`. It skips `position` octets and reads the discriminator. On anything other than 0x08 it records `MessageKind::UnknownProtocol`. Otherwise it takes `lengthOctet & 0x0F` call reference octets as a sub-reader and reads the type octet. When the low seven bits of the type are zero, it reads one more octet as the national message name. `WalkElements` repeats most of this with `Skip` instead of `Sub`, but it only steps over the extra octet when the whole type octet is 0x00. Behind 0x80, the next octet becomes the first element. Each place bails out at a different step, so the two have to be checked against each other by hand.

I'll put one header reader next to `WalkElements` and use it in both places. It returns nothing only when the frame ends before the discriminator. Beyond that it always fills in the discriminator, and the rest as far as it can: the call reference reader, the type, the national octet, and the element start offset, each optional. The national octet is read from a copy of the reader, so the element offset can still sit right behind a 0x80 type. Both rules stay in one function, with the comment there. `DecodeQ931Header` then reads its early returns off those fields. `WalkElements` only needs the element offset, skipping to it on a fresh reader. Recording that offset probably depends on the reader exposing its position, which I need to check.

Tests should hold the current behaviour in place:
- A 0x80 type followed by an octet gives a National summary carrying that octet, while the walk treats the same octet as the first element.
- A 0x00 type at the end of the frame leaves the message text empty and yields no elements.
- A call reference that runs past the frame leaves both the call reference and the message empty.
- A non-0x08 discriminator still reports unknown protocol and yields no elements.